Converting between narrow and wide strings through the toolkit's code-set converter keeps being written by hand in many files. Each one wraps a raw allocated buffer in a unique_ptr and copies it out. That is repetitive and easy to get wrong. Callers should get a std::wstring or std::string back directly from the converter.

Right now BuscarLiteralAncho calls zafCodeSet.ConvertToZafString on the literal's c_str(), holds the returned wchar_t array in a std::unique_ptr so it gets freed, and builds a std::wstring from it. The same few lines show up elsewhere in both directions. There are local Ancho and Estrecho helpers in several files, a recurso_ventana_detalle namespace that exists only for this, and inline copies in constructors. The real cause is that the converter only hands back owning raw pointers. So the fix belongs in the converter: ToWide takes a std::string and ToNarrow takes a wchar_t*, each returning an owned string. I won't add yet another local helper.

With those in place, this function becomes a single return and the <memory> include can go. The other call sites change the same way: where they passed .get() they now pass .c_str(), and the private helper namespace goes away. A test should check that BuscarLiteralAncho gives the same wide text as before, including for an empty literal.